Wheel scrolling in the scroll area works, but two places turn a wheel message into a bar and a delta before scrolling: the area's window procedure and the path that takes wheel messages from elsewhere. Each repeats the same choice of vertical or horizontal and the same reading of the delta. If the two ever drift apart, wheel and tilt would behave differently depending on where the message arrived. The wanted outcome is one place that reads a wheel message, with unchanged scrolling behaviour.

Right now `AreaProc` and `ScrollArea::TakeWheel` each pick `SB_VERT` for `WM_MOUSEWHEEL` and `SB_HORZ` otherwise, extract `GET_WHEEL_DELTA_WPARAM`, and call `Wheel(bar, delta)`. Inside, `Wheel` then maps the bar again into `wheelRest_` with `bar == SB_VERT ? 1 : 0`. That gives three small translations for one idea.

I'll have `Wheel` take the raw `message` and `wParam`. It will derive the bar and delta once at the top, and both callers pass through what they received. I could add a helper that returns a bar and delta pair, but each caller would still have to call it and unpack the result. Passing the message itself is simpler, and nothing else calls `Wheel` with a bar it made up, though that needs a check across the project. Since `SB_HORZ` is 0 and `SB_VERT` is 1, `wheelRest_` can be indexed by the bar directly. That keeps [0] as horizontal and [1] as vertical, so stored remainders mean what they did before. The header's comments on `Wheel` and `wheelRest_` need rewording to match. The rest comment should also say more precisely that it holds what lies beyond the whole pixels scrolled.

Behaviour should not change. Vertical turns still negate the delta, tilts keep their sign, and a change of direction still clears the rest. A test should check two things. A notch of `WM_MOUSEWHEEL` and one of `WM_MOUSEHWHEEL` should move the vertical and horizontal bars as before. Partial touchpad deltas should still add up per bar without leaking between the two.